The editor's menu bar has no View menu, so zoom, word wrap, choosing a document's colouring, tab width, indenting with spaces and opening the current file in a browser cannot be reached from the menus. I want a View menu holding those items, with Ctrl+=, Ctrl+- and Ctrl+0 for zoom and F12 for View in Browser. No shortcut or access key should clash with another. The status bar should also show what a menu command leaves behind: after a save, the changed mark clears at once instead of staying stale until some later update.

Today MDIForm1::buildMenus creates a QAction for each entry in the menu tree. It connects triggered to a lambda that calls the slot named after the entry plus "_Click" through QMetaObject::invokeMethod. The constructor creates a FrameStatusBar over the MDI area and the status bar, but keeps no pointer to it. So nothing in the frame can ask it to refresh after a command. The status bar probably follows the document's own signals, but a command such as Save changes the modified state in a way it does not notice right away, and the changed mark lingers.

For the View menu, the menu tree needs the new entries, and the frame needs one "_Click" slot per entry, because buildMenus looks slots up by name. Each slot should stay a one-line forwarder, like the Search and Window ones, to free functions in a new viewcmd namespace: mnuView, ZoomIn, ZoomOut, ZoomReset, WordWrap, Colouring with a syntax::Kind, TabWidth with 2, 4 or 8, and IndentWithSpaces. View in Browser reads a file, so it belongs with fileops as fileops::ViewInBrowser. Zoom, tab width and indentation do not take the frame, which suggests they act on editor-wide preferences. DocumentView keeps a list of live views and a shared prefs::Editor for this. Word wrap and colouring take the frame, probably because they act on the active document. I would rather pass one Kind argument to a single Colouring function than write five near-copies.

For the status refresh, I keep the FrameStatusBar pointer as status_ in the header, forward-declared there, and set it in the constructor. In the triggered lambda, after the slot runs, I call status_->scheduleRefresh(). That covers every menu command at once, so I don't have to add a refresh call to Save and each other command that alters state. Scheduling instead of refreshing right away lets a modal dialog or deferred work finish first. I guard on status_ being non-null, because buildMenus runs before the status bar is created, and in principle an action could fire before then.

For edge cases: the top-level mnuView entry and the Colouring and Tab Width submenus are submenus, not commands. The test that checks every item has its slot currently hard-codes mnuEditHtml, mnuHelp and mnuHelpTspdhelp as submenus. Instead it should treat any entry above level 0 that is followed by a deeper entry as a submenu, and still skip mnuHelp by name. The new top-level mnuView entry still needs its slot, mnuView_Click, which I provide.

The tests should pin down the exact captions and shortcuts of the View entries, including the separators mnuViewBar0 to mnuViewBar2. They should also check that no shortcut is used twice and that no access key repeats among the menu bar's menus or within one View menu. The File menu's existing Open/Options overlap stays out of that check. It would also help to check that the status bar's changed mark clears right after a save made from the menu.